The helper functions in the PPK processing pipeline carry comments that number them as steps ("Step 6", "Steps 7 and 8", "Steps 5 to 10", "Steps 20 to 22" and so on). Those numbers refer to an ordering that is not written down next to the code. Anyone reading a helper on its own cannot use the number, and the number goes stale as soon as the pipeline is reordered or a check is added. The comments should instead say what each helper checks or does, in words that stay true however the sequence changes. Behaviour stays exactly as it is.

The file is a set of small helpers that a PPK request passes through. There is check_inputs_named and check_inputs_exist, and then check_same_day, check_navigation_day and check_constellations, which are gathered under check_inputs_belong_together. Then come read_marks, run_engine and place_cameras. Each comment above them opens with a step label: "Step 2", "Step 3", "Step 6", "Steps 7 and 8", "Step 9", "Steps 5 to 10", "Steps 11 to 14", "Steps 18 and 19" and "Steps 20 to 22". After the label comes a short description of what the helper does.

The trouble is that the labels point to an outside numbering. In this file the order of definitions does not even follow it: check_same_day ("Step 6") comes before check_inputs_named ("Step 2"). Some ranges overlap, since "Steps 5 to 10" wraps 6, 7, 8 and 9. Other numbers, such as 4 and 15 to 17, have no helper here at all. A reader has to guess what "Step 9" means. If another check is inserted later, every number after it becomes wrong without anyone noticing. The descriptive part of each comment already carries the meaning, so the label adds nothing that will last.

I will remove the labels and keep the descriptions. Where a label was acting as the subject of the sentence, I will rephrase so the comment still reads as a sentence. "Steps 5 to 10: the rover's period, same day, navigation day and constellations" becomes "Whether the inputs belong together: …", which matches the function's name. "Steps 18 and 19: the engine run on the blocking pool" becomes "The engine run, on the blocking pool". "Steps 11 to 14: the camera events" becomes "The camera events". I thought about the opposite fix: renumbering the steps so they match the file, or writing the numbered sequence down in one place. That would keep the fragile link and would need upkeep with every change to the flow. Plain descriptions avoid both problems.

I have to keep the specific claims that sit in the comments intact. One is that the 8 % event is sent only when the rover's period was read. Another is that check_constellations looks at systems the rover observes in a tenth of its records and that the share weighs observation records. Another is that place_cameras keeps the marks' order and needs at least one mark on the trajectory. And check_inputs_named has to run before any file is touched. These describe behaviour, not position, so they stay word for word. Only the lead-in changes, and the lines get rewrapped where the shorter start lets them.

Other files may refer to the same step numbers, for example a caller that lists the sequence or a document that numbers it. That still needs a search for phrases like "Step " and "Steps " across the project, so that nothing points to labels that no longer exist. Comments in other helpers of this file that lie outside these hunks should be checked the same way.

No code changes here: no signatures, messages, progress values or control flow. So no new test is needed. The existing tests should pass unchanged and the build should compile the same. If there is a test that reads comments, or any tool that parses them, a quick search should confirm nothing depends on the "Step N" text.